The serve code builds on the poll loop, but that loop lives under the CLI. It uses CLI-flavoured types such as the watch status and watch scope, and it reports exit codes. Because of this, the server and any other non-CLI user depend on command-line internals. The poller, its status and the record formatting should be usable outside the CLI, without exit-code semantics leaking into them.

Today the serve state includes its own headers and RecordFormat from under cli/. It implements PollSink's OnScan, OnMissedScan and its private Count in terms of WatchStatus. The poller header pulls in CtlOptions and LiveView, and it asks sinks for an int exit status through Failure(). So the serve side is tied to the CLI for no real reason. I'm moving the poll loop into a master area, where it becomes the Poller header. Formatting goes under formats and serve stands on its own. WatchStatus becomes ScanStatus and WatchScope becomes ScanScope. Sinks report a plain Failed() flag, and Run returns an outcome instead of an exit code. The CLI maps that outcome back to its own codes.

In this file the work is mechanical. I update the include paths and replace WatchStatus with ScanStatus in Count, OnScan and OnMissedScan, while the bodies stay as they are. The header has to match, and every other sink needs the same rename, including RecordSink and PromFileSink, which switch to a failed_ flag. Stopping on a signal becomes a stop predicate handed to the Poller. The CLI probably still needs to translate the outcome, and that needs a look. Tests should check that serve still publishes scan events with the counters. They should also check that a failing sink ends the run with SinkFailed.